Undo currently leaves behind any world-save file that the undone operation created, such as a new file a melt writes into a shared folder. It only logs that the file was left. After an undo the world-save files should match what existed before, so a created file should be gone. Otherwise the server keeps reading it.

Today PutBack loops over the history entry's files. For each one whose Kept path is empty, it only logs "Left, as it did not exist before" and skips it. So a file the operation made, like the 3.1.wsc a melt adds to a shared folder, survives the undo with the melt's content still in it. I want that file emptied inside the same Commit as the others: replace it, and only call TakeContentOf when something was kept. That way the file is neutralised atomically, because the server reads an empty file as nothing. After commit.Run, and after CutBackStatics, UndoLastOperation removes each such file with a new noexcept RemoveEmptiedFile and logs "Removed the file it made: " plus the path. I am not deleting the file inside the commit. Keeping the removal as a separate, best-effort step means an interruption or failure at that point leaves an empty file behind, not a half-undone world.

RemoveEmptiedFile has to check that the path is still a regular file of size zero before removing it, and swallow any error. The history module declares and implements it. A test should freeze and then melt against a shared folder. It should check that 3.1.wsc appears after the melt and that the first undo logs its removal. After undoing both operations, the bytes should match the originals and only 5.1.wsc should remain.